Stereo resampling in FullResampler::Emit costs more than it should. For every output sample the coefficient row is walked once per channel, so stereo reads each row twice and pays for a second loop. This path runs for every output frame, so the extra pass matters. I want stereo output produced in a single pass over the row. The output must stay bit-exact for both stereo and mono: the same rounding (half up from Q58 to Q28) and the same saturation to the 32-bit range.

Right now Emit keeps a two-entry array of output pointers. For each output sample it loops over the channels, skips any null pointer, and runs the full tap loop over `row` against that channel's history. It then rounds the Q58 sum by adding half of 1<<kQ30Shift and shifting, and clamps to INT32_MIN..INT32_MAX. For stereo this means `row` is read twice per sample, once per channel. The channel loop and the pointer indirection also keep the two accumulations from sharing a single tap loop.

I'll fuse the two channels. When out1 is present, one loop over the taps loads each coefficient once and accumulates into two int64 sums. When out1 is null, a plain single-channel loop runs instead, so mono does not pay for the second multiply. I'm not putting a channel check inside the tap loop, because that puts a branch back on the hot path. The round-and-clamp step moves into a small helper in the anonymous namespace. That way both channels go through exactly the same arithmetic and the rounding can't drift apart between copies.

There is one behaviour shift to check. The old loop allowed out0 to be null and skipped it; the fused version always writes out0. I still need to look at every caller of Emit to confirm none passes a null out0. I also compute `history_[1].data() + first` even for mono, so I should confirm history_[1] is sized the same as history_[0] in that case. A test should compare against the old per-channel arithmetic bit for bit, for stereo and for mono with out1 null. It should include values that round exactly at the half point and sums large enough to saturate at both INT32 limits.